When downloading a file from the register over E-Copy, a late answer to an earlier request can be stored as the packet currently asked for. Examples are a packet of the file read just before, a later packet of the same file, or the printer's "nothing more". The downloaded file then contains foreign or misplaced data, or ends early. Only the packet actually requested should be taken. Stale answers should trigger another read, and if nothing but stale answers keeps arriving, the download should fail rather than produce a file made of them.

Today the loop in `TECopyPacketLoop::OnAnswer` hands any decodable answer straight to `OnPacket`. An answer with a different number or file name is treated as the next packet. So if the printer finally answers a previous request, for example packet 2 of "idhist.txt" while packet 2 of "0002.txt" is expected, that data is appended to the file. A status flag on it can also end the pass. A packet-0 "nothing more" arriving mid-file ends the download too early.

I'll add a check before `OnPacket`. The answer must carry the number two past the current index. In the second pass it must name `FFileName`. In the first pass it must name the file that the first packet of this pass named, which I'll remember when index 0 is taken. Packet 0 is accepted only as the answer to the first request of a file in the first pass, and only with a non-zero status. A mismatch sets `BadAnswer` and returns `ReadAgain`, counted against the existing duplicates-in-row limit. Past that limit it falls through to `OnNothing`, so a stream of stale frames ends the download instead of looping forever. I'm reusing that counter rather than adding a new limit because it already bounds repeated useless answers. On the device side, a frame that arrives twice after a NAK-triggered resend also has to be dropped, since the register already considers it acknowledged.

The test should cover each kind of late answer placed where packet 2 is expected. Each must yield `ReadAgain`, and the real packets 2 and 3 must still give `Send` then `Done`, with the data "AAABBBCCC". A run of nothing but stale answers must end in `Failed` and never call the downloaded-file callback.